When a command-line import is stopped by a service manager, for example by SIGTERM, SIGINT or SIGHUP, the run is not wound down cleanly. The stop should end the import at a message boundary, as the window's stop button does. Work already imported is then committed, journaled and removed from the server, and the process still ends by the signal it received.

Today runCommandLine builds a RunControl, calls StartRun(conId) and then blocks in WaitForRunEnd. Nothing in that path reacts to a stop signal. A service stop therefore probably kills the process in the middle of a message instead of letting the run finish the message it is on. The window path needs the same care. There the handler should queue OnTrayExit on the window, so a stop behaves like the tray's Exit. I want one small signal helper shared by both paths. It takes a callback, reports how many signals have been received, and can give a signal's name for the log. On the command line the callback writes a log line and calls runs.RequestStop(). That reuses the stop button's message-boundary behaviour and adds no new way of stopping.

The awkward case is timing. A signal can arrive before the run starts, and then RequestStop has no run to act on. So I check received() before calling StartRun and skip the run if a signal has already come. I check it again right after StartRun, in case the signal landed while the run was starting up. The tests should send SIGTERM, SIGINT and SIGHUP mid-run while the second window's bodies are being fetched. They should expect a crash exit whose code is the signal number, with the earlier messages committed and the log line present. A second signal should end the process at once.